The UI widget code mixes naming styles for data members. WidgetPlacement uses bare camelCase fields such as name, x, scaleX and textScaleX. The widget classes already use the m_ prefix, but some of those names are camelCase too, such as m_elementName and m_mouseActivated. A Screen struct uses bare names as well. This makes placement tables and layout code harder to read next to the components they feed.

Data members across the placement tables, the placement struct and the widgets should follow one convention: an m_ prefix with snake_case words. Behaviour should stay unchanged.

The placement table file builds WidgetPlacement values through small helpers. At sets the position, Sized sets width, height and scale, Scaled sets only the scale, and Stepped sets the width and step count. Inputs also sets the text scale on the highscore entry. FindPlacement scans a class's table and compares the requested name against each entry's name.

All of these touch the struct's fields by their bare names. Once the struct's members become m_name, m_x, m_y, m_z, m_width, m_height, m_scale_x, m_scale_y, m_steps, m_text_scale_x and m_text_scale_y, every one of these accesses has to follow. The helpers' parameters stay scaleX, scaleY and so on. Only members get the prefix, and the function signatures used by the table entries stay the same.

The mechanical rename is the whole job in this file. No helper changes what it assigns, and FindPlacement still returns a pointer into the static table or null.

The same pass reaches further. In the component source, the free Place helper reads placement fields, so it needs the new names too. Since it only writes the widget's own members, I'm making it a UIComponent member instead of a function taking a widget reference. UIComponent's element name and mouse-activated flag get snake_case. The Screen fields become m_width, m_height, m_unit, m_usable and m_top. IntervalsOf reads m_steps. The tests stop poking slider and checkbox members directly and go through accessors like Value, SetValue, Steps and IsChecked. That probably means those members become private, and any remaining external users need a look.

The tests should still pin the actual behaviour. The slider reports five intervals for six positions, values snap to steps, and the highscore input shrinks long text to its 1.4-scaled box with the 0.6 letter scale. That proves the renamed placement fields still reach the widgets.